When the bundled UTF-8-MAC converter module cannot be found or loaded, zipping goes ahead with php and the file names come out wrong, or the run fails later with no clear cause. The zip action should stop up front and say plainly that the converter module is not installed.

Today ZipAction::missingProgram checks only that php can be found and, when encrypting, that /usr/bin/expect exists. It never checks that the UTF-8-MAC converter that php depends on is really present. I want to add a check that opens the same converter. That way the check and php fail under the same conditions. Looking for the module file on disk could say yes while glibc still fails to load it. The check sits after the php test and still reports FailureCause::WriterMissing. I need to confirm that Cp932Name::isAvailable actually opens the converter through iconv and does not stop at looking for a path.

This only works if GCONV_PATH is set before glibc first reads its converter configuration. glibc reads it once, and Qt may already call iconv while QApplication starts. So the path now has to be installed before QApplication is constructed, using the executable's folder taken from /proc/self/exe. If that lookup fails, the folder falls back to ".". A test should cover both cases: with the module missing, missingProgram returns the new message with WriterMissing; with the module present, the check passes and the later checks still run.